When the program crashes (a segmentation fault, bus error, arithmetic fault, illegal instruction or abort), the terminal cleanup today runs through curses inside the signal handler. A crash can strike while curses or malloc is mid-operation, so that cleanup can hang or fail. The shell is then left in raw mode without echo and still on the alternate screen. A crash should reliably give the terminal back as it was before the session began. It should also leave a line in the installation's error.log naming the terminal that crashed, so operators can find out what happened.

Today one handler, onEndingSignal, covers every signal in kEndingSignals. That list holds SIGTERM, SIGHUP, SIGINT and SIGQUIT, and also the crash signals SIGSEGV, SIGBUS, SIGFPE, SIGILL and SIGABRT. The comment admits that giving the terminal back through curses inside a handler is not strictly safe. For the outside signals I accept that: they arrive between two steps of the program, and leaving the shell unusable is worse. A crash is different. It can fire in the middle of curses' own work or inside malloc. Calling back into curses then can deadlock on a heap lock or walk corrupted state, and the user is left with no echo and the alternate screen still up.

So I am splitting the two cases. kEndingSignals keeps only the four outside signals. The crash signals get their own handlers in a separate unit, fatal_signals.h, which may only do async-signal-safe things. Those are writing fixed bytes to a file descriptor and calling tcsetattr with modes saved earlier. This means everything has to be prepared ahead of time, outside the handler.

The first thing to prepare is the terminal modes to restore. They have to be the shell's modes, and newterm already turns echo off, so in open() I read them with tcgetattr on the input's descriptor before calling newterm. If the read fails, for example because the input is not a tty, there is nothing to restore. I keep the result as std::optional<termios> and pass it through the token-guarded constructor into shellModes_. When it is empty, armCrashHandler does nothing.

The second thing is the bytes that leave full-screen mode. These are what suspend() sends: kOtherKeysOff for the xterm family, mouse reporting off with "\x1b[?1000l" when mouse is enabled, then the sgr0, cnorm and rmcup capabilities. I build that string once in armCrashHandler and hand it to fatal::armTerminal together with the two file descriptors and the saved modes.

Arming happens in setUp(), just before checkSize(), so a resume arms again. suspend() disarms first, because while suspended the shell already has the terminal, and a crash should not push rmcup or stale modes at it. The shutdown path probably needs disarming too, and I need to check that. fatal::install() goes next to registerSignals(), behind the same signalsRegistered flag, so it runs once per process and after newterm has set its own handlers. The header comment should describe the new split. INICIOSIS calls setLog with ARQDEF plus "error.log" and the terminal name once NUSU is known, which covers the log line the task asks for.

A test should raise SIGSEGV or call abort() in a child process running a real session on a pty. It should then check that the pty's termios match what they were before open(), with echo and canonical mode back, and that the rmcup bytes were written. It should also check that SIGTERM still restores the terminal through the curses path, and that a crash while suspended writes nothing to the terminal.